When a library is updated again, a photo that failed to decode at indexing time is reported with a generic "could not be decoded when it was indexed" sentence. The real reason the decoder gave is lost. The later note should keep the decoder's own reason and say the photo stays left out until the file changes.

In UpdateLibraryCache, a listed photo that has a non-empty Error bumps Undecodable and pushes that Error as its note. On a later run, the test expects a generic message built from QuotedPath, so the remembered photo's note no longer carries what the decoder actually said. I want the later note to keep the same Error text and add one more sentence. When listedPhoto.FromCache is set, the note becomes the Error plus " It is left out until the file changes." A fresh failure keeps the bare Error. I keep the separate branch for photos marked not Readable as it is.

The test should tie the third update's note to the second update's note exactly. It should expect second.Notes[0] followed by the appended sentence, with Indexed 0 and Undecodable 1. That shows the reason survives the cache instead of being rewritten. This probably goes along with the wider work on not counting undecodable photos in the library counts.